Importing OPML or Markdown into a data file is too unforgiving. A name over 20 characters, a blank or missing name, several top-level outlines with no title, or a stray line in a Markdown file stops the whole import, even though the tool could fix these itself. Outlines from other programs should import by default, with each name the file cannot hold changed and reported in a warning. The old refusals should remain available through a `--strict` option. Error messages should give a column as well as a line. Markdown export should escape quotes and tabs so they survive a round trip.

Today the command-line tests show an import that refuses almost everything it cannot store exactly. A name over 20 characters is an error unless `--truncate` is given. A blank `text` attribute gives ":1: empty name". Two top-level outlines with no head title stop with a request for `--top NAME`. In Markdown, any line that is not a list item ("- NAME", or with "*" or "+") is rejected with ":2: not a list item". Errors and warnings mostly carry only a line number, apart from the XML reader's own messages such as ":2:32" and a few others such as ":1:32" for an outline without text. That is the right behaviour for our own outline files, but OPML and Markdown come from other programs, where long or empty names and untitled bodies are common. Refusing them makes the import useless for its main purpose.

The new behaviour follows the usage text. For OPML and Markdown, names the file cannot hold are changed, with one warning each: empty names become "-", other scripts are written in Latin letters, long names are cut to 20 characters, and equal siblings are numbered. `--strict` refuses these cases instead, which is how plain outlines are always treated. `--truncate` only matters together with `--strict`, where it still cuts long names. A missing top name falls back to the OPML title, then to a first Markdown heading, and finally to the outline file's name. That is why the "several top-level outlines" case now produces a tree under "in", the name of the input file. I am building this on a shared import routine rather than the tool's own OPML reader, so the window's new Import Outline command gets the same rules. It can pass the file's base name as the fallback top.

I am tying `--truncate` to `--strict` rather than keeping it as the only way to cut names. Cutting is now the default, so a separate `--truncate` switch would do nothing on its own. Keeping it means `--strict --truncate` still refuses empty names and characters outside the code page but cuts long names. The character case under `--strict --truncate` still errors, which shows the two options stay independent.

Positions now carry a column everywhere: ":2:43" for the long name, ":258:21" for depth, ":1:32" for the empty name. A warning points at the element or item that caused it. The tests have to pin these exact columns, because the column is the most useful part of a report for someone editing a large file. Markdown loses its "not a list item" error, since ordinary text between items is now tolerated. The one remaining failure is a document with no list item or heading at all. Under `--strict`, an empty "-" item reports ":3:3" and bytes that are not valid UTF-8 report ":2:4".

On export, a literal quote is now written as \" and a tab as the character reference &#9;. The tab probably has to be escaped because our own Markdown reading, or another reader, would otherwise treat it as whitespace. The quote is probably escaped so that it reads back unchanged. The tricky-document export expectation changes to match.

The test rows I need cover:
- the default lenient cut with its two warnings;
- the same result with `--truncate` alone and with `--strict --truncate`;
- the file-name top;
- every `--strict` refusal, each with its line and column;
- the new column-bearing depth errors;
- the Markdown document with no list item.

The removed error rows for blank text, missing text and long names now move behind `--strict`. In the same place, the other error paths still need checking so that they report columns consistently.